Merging a long report's PDF parts currently needs every part held in memory as a byte array. For very long recordings this uses a lot of memory. The parts should be merged straight from files on disk, and a truncated part file should fail the merge with a reason rather than produce a quietly repaired document.

Today `JuncaoPdf::juntar` takes a `QVector<QByteArray>`. It hands each part to qpdf through `processMemoryFile` and keeps the bytes alive until the result is written, because the copied pages are read lazily at that point. The report code draws the parts in parallel into buffers, probably `QBuffer`s, so every part's whole PDF stays resident until the end. I want the header to take a `QStringList` of file paths and the implementation to call `processFile` on `QFile::encodeName(parte)`. qpdf then reads each file as pages are copied, and the callers write their parts to temporary files.

Reading from disk brings its own failure: a part can be cut short when the disk fills up. qpdf would normally try to recover a broken xref, and that could yield a plausible but incomplete report. So I'll call `setAttemptRecovery(false)` and let the exception become the error in `erro`. The header comment should say a part must be a whole PDF.

The files must outlive the call to `juntar`. Tests should merge two small PDF files and check the page count. They should also check that a truncated file makes `juntar` return false with a message in `erro`.